The settings store header doesn't follow the project's formatting style. Access specifiers sit at column zero, not indented by two spaces, and a couple of virtual declarations run past the line-length limit. Bring the header into line with the formatter so style checks pass. Behaviour must stay the same.

The header declaring SettingsStore and CMemorySettingsStore has `public:` flush left. Newer code, like the platform test class with its indented `private slots:`, uses a two-space indent for access specifiers. Two pure virtuals are also single lines that are probably over the column limit: GetInt, with its section, name and default, and WriteString, with its section, name and value. WriteInt has as many parameters but apparently fits, so it stays on one line. Running the formatter over this file is the simplest fix. Hand-editing other lines or renaming anything would go beyond style.

Nothing semantic changes. Signatures, const qualifiers, default arguments and the Value struct stay exactly as they are, so implementations such as the Qt-backed store need no edits. Other headers probably still need a look for the same specifier indent. The existing settings round-trip tests should keep passing unchanged. A formatting check in CI is the real guard here.